Command-line runs change workbooks in place and have two gaps. There is no way to keep copies of the files before they are saved, so a bad replace cannot be taken back. Interrupting a run with Ctrl-C or a termination signal also just kills it in the middle of a file, and the exit status does not say the run was stopped. The CLI should accept a `--backup` folder and should stop cleanly after the current file when signalled.

Right now runJob fills the job from the parsed options, checks the pre-list refusals, prepares the run and calls the worker slot directly. It never sets a backup folder on the job. Nothing intercepts a signal, so an interrupt tears the process down wherever the worker happens to be. The exit code only separates ExitRefused (server missing, cut short, list failed) from ExitCompleted. I want to read a `backup` option and turn it into an absolute path with QDir, so that a relative argument does not depend on a later working directory. I clear the field first so that a stale default cannot slip through. The folder gets validated against the source path through jobs::backupFolderProblem before prepareRun, because a backup folder inside or equal to the source probably has to be refused. That refusal goes to err and returns ExitRefused, the same way the other refusals exit.

For signals, I scope a SignalStop around the slot call so its handler only lives while the worker runs. It calls worker.requestStop(), which lets the current file finish rather than killing the process. When the run reports runStopped and a signal actually came in, I return exitStatusForSignal so shells see the conventional status. A stop that came from something other than a signal falls through to the normal result. Tests should pin down that a backup folder inside the source is refused, that relative paths are made absolute, and that SIGINT yields the signal exit status after the current file.